When starting a program fails with an internal error and is retried, the retry may pass a command line that the failed attempt already altered. Every attempt should launch with exactly the command line the caller asked for, so that retried starts behave like first starts.

Right now createProcess takes commandLine by value and hands commandLine.data() straight to CreateProcessW on each pass of the retry loop. CreateProcessW is allowed to write into that buffer. The loop tries up to kTries times when the error is ERROR_INTERNAL_ERROR, so a later attempt can run with whatever the failed call left in the buffer instead of the caller's string. Taking the string by value only protects the caller's copy, not the retries.

I'll take the command line as a const reference and make a fresh writable copy inside the loop for each attempt. Copying once before the loop would not help, because the copy has to be clean on every try. A copy per attempt costs little next to starting a process. The declaration in the header needs the same signature. Callers should still compile, but probably deserve a look. A test should check that each retry receives the unchanged command line.